When I open a stored fetch from the History page, the main page shows that team's summary and player lists exactly as if they had just been downloaded. Nothing tells me the data is old, or when it was fetched. That is easy to misread, especially after paging back and forth between snapshots. I want a clear note beside the team, in the form "Из истории: dd.MM.yyyy HH:mm" in local time, whenever the page on view comes from the history. For a live fetch nothing should appear. Exported text must stay exactly as it is now.

Today the main window's showStoredFetch reads the raw page from the store and passes it to showPage with its fetch id. The fetch id only marks the page as a snapshot of its own. The stored RawPage carries fetchedAt, but that time never reaches the main page. The summary labels look the same for a live page and a stored one. I want a label in MainPageControls, wired from the form as storedFetchLabel, and showPage gains an optional QDateTime so existing callers keep compiling.

The time cannot live in TeamSummary. The export takes the summary, and putting it there would change the exported text. It also cannot simply be set once in showPage. The snapshot arrows bring snapshots back through showSnapshot, and each of those must show its own time or nothing. So I keep a std::map from stored fetch id to QDateTime on the page. showPage records the entry when the id is non-zero. A helper, showStoredTime, looks up the id, hides the label when nothing is found, and otherwise formats the time in local time. Fetch id 0 is never entered in the map, so live pages hide the label. showPage calls the helper right after showSummary, even before the rows are taken, because the summary on view is that page's. showSnapshot calls it too, using the snapshot's storedFetchId.

Some edge cases need thought. A foreign page returns before anything is recorded, so the label stays as it was for the previous view. A default QDateTime passed with a non-zero id would be stored and would probably produce an empty time text. The map only grows within a session, which is probably fine. A test should show a stored page and check that the label is visible with the formatted local time. It should then show a live page and check that the label is hidden, step back to the stored snapshot and check that the label comes back, and confirm the export output does not change.